When the settings panel opens from the tray, pressing Escape with no dropdown list open does nothing. Users expect the tray panel to close the way a menu does. Escape should still close only an open list when one is showing, and a standalone window should stay open.

Today Escape in the panel is consumed only by the open picker popups (longPressPicker, singlePressPicker, arrowLayoutPicker, cmdKeysPicker). Once none of them is open, nothing asks for the panel to go away. PanelWindow already wires the root item's resetKeysRequested and quitRequested through to its own signals. So I want the QML root to emit a closeRequested signal when Escape arrives with no list open, and PanelWindow to connect it to a private slot. That slot hides the view only when standalone_ is false. I'm deciding in C++ rather than in QML because the window already knows whether it is a tray panel or an ordinary window, and the QML side shouldn't need to know.

The main edge case is ordering: an Escape that closes a popup must not also trigger a close. The existing test ControlsOnACardKeepTheirClicks already opens and dismisses each picker with Escape. I'll spy on closeRequested across that loop and expect zero emissions. Then one more Escape with nothing open should emit exactly once.